The fuzz harness, like the rest of the project, still uses the old header locations (Code/, Draw/) and the old type and function names: TCodeArr, and SplitLines-style capitals. The project is moving to core/-prefixed headers, descriptive type names and lower camel-case functions, and the harness must build against that.

This fuzz target reads arbitrary bytes as text. It splits the text into lines and builds a code set in two ways: in one pass with LinesToCodeSet, and step by step by calling TakeCodeFromText on a copy of each line until the copy is empty, marking each code it takes. It then checks that the two sets are equal. It includes Code/CodeList.h and Draw/DrawText.h and names TCodeArr. After the project-wide rename those headers and names probably no longer exist, so the harness will not compile. The fix is mechanical. I switch to core/code/CodeSetText.h and core/draw/DrawText.h, use CodeSet in place of TCodeArr, and use splitLines, linesToCodeSet and takeCodeFromText.

The logic must stay exactly as it is. The harness should still pin the one-pass reading to the step-by-step reading, including the `code = -1` start value and the loop that runs until the copy is empty. The benchmark and the CLI sources get the same rename. Anything else that still includes the old header paths needs a check.